The panel beside the level canvas has only the level strip and the level operations. There is no on-screen way to pick a painting tool such as freehand, line, rectangle, filled rectangle or fill. There is also no way to turn mirror painting on, to flip the level, or to shift it one cell at a time. These should appear as buttons in the panel, each with a keyboard shortcut, so users can find the tools without knowing the keys.

Today LevelPanel lays out the strip and a column of operation buttons. follow() only tells the strip which level is current, and focusOrder() lists the operation buttons and then the strip. I am placing the tool buttons in their own widget, ToolButtons, and not adding more operations to the existing column. The tools form an exclusive group, mirror is a checkable toggle, and the shift arrows sit in a grid, so none of them fit the Operation array of plain push-style actions. The panel constructs the widget with the editor and hooks_.dispatch, aligns it to the top beside the button column, and keeps a pointer to it in the header.

Two things have to keep up with the editor. follow() must pass the editor on so the checked tool and the mirror toggle match the editor's state after any change. focusOrder() must put the tool buttons' own order between the operation buttons and the strip so that Tab runs through them in sequence. A test should check the Tab order, and that the checked states follow editor changes made by keyboard shortcuts as well as by clicks.